The platform layer cannot do what the launcher now needs. It cannot tell whether a program it started earlier is still running as that same program. It cannot end that program. It cannot ask the user a yes/no question. It cannot measure durations on a clock that wall-clock changes, such as daylight saving, leave alone. Without these, the launcher cannot safely detect a program that is still running, offer to stop it, or time waits reliably.

Today the Platform interface gives a wall-clock reading through Now, starts programs through StartProgram, and shows an OK-only message box. A process id returned by StartProgram is all the caller keeps, and a bare id is not enough. The process may have ended and still be a zombie, or the system may have reused the id for another program. So a running check has to compare the executable's name too, and stopping has to go through that same check so it never kills a stranger. Ids of zero or below are never running. For timing, Now is affected by clock corrections, so I am adding a forward-only seconds counter with an arbitrary zero.

I am putting these in as pure virtuals next to their neighbours, with comments stating the contract: No is the default answer, and an ended or reused id is not running. QtPlatform and probably any test doubles must then implement them. The Qt side can delegate the process work to child_process helpers and use QElapsedTimer for the clock. The test should pin several cases. A live process of the right name runs. One of another name does not, and cannot be stopped under the wrong name. An ended but uncollected child counts as not running. Ids 0 and -1 are rejected. After a stop, the process is no longer running.